Reading seconds of CLOCK_MONOTONIC is copied three times: in the machine guard, in the ntp_setting support file and in the guard-end test. The "NTP state is as before" check lives only in that end test. Other tests need the same clock and check, and the copies should not drift apart.

Today the support file that implements ntp_setting has its own private monotonic_s in its anonymous namespace. The guard has another copy built on clock_gettime, and the end test has a third built on std::chrono::steady_clock. The end test also holds expect_as_before. That check compares a before state and an after state: status and estimated error must be equal, and the maximum error must be at least the old value and at most aged(before, seconds). The pc_clock_kernel test times itself with orvane::monotonic_ns, so it cannot feed seconds into aged the way the guard does. I am moving monotonic_s into the zmtest library next to aged, declared as seconds of CLOCK_MONOTONIC. That way the guard's `since` and every test read one clock. The copies here and in the guard then go away, along with <ctime>.

I am also making expect_as_before a zmtest function beside ntp_state_at_rest, taking before and the moment it was taken. It reads the state at rest itself and asserts it has a value. It allows monotonic_s() - since + 1 seconds of aging, the same +1 margin the guard uses in undo, so a test that straddles a second boundary still passes. The end test should switch to it and drop its chrono copy, and the kernel test should record its start with zmtest::monotonic_s. A test should pin down that a guard ended any of the three ways leaves status and estimated error as they were, with maximum error inside the aged bound.